When a settings or image file can't be loaded, the only report is "Failed to load settings file: <path>". That message says nothing about whether the file is missing, is actually a directory, or could not be read. The operating system already knows the reason, but it is lost somewhere between the native file and the file system's open call. The report should carry the OS reason when there is one, for example "(No such file or directory)" or "(Is a directory)". Parse errors should stay as they are, since the parser's own message already explains them.

Today `IFileLoader::open` and `FileSystem::openFile` return only a `File` or null. `NativeFileLoader::open` builds a `NativeFile` and drops it when its open fails. That object's `getLastError()` knows the errno, but nobody asks for it. `File` itself exposes no error query, so once a read fails through the base interface the errno is out of reach too.

I'll have every loader return the errno through an `int&` out parameter, set to 0 on entry. `openFile` gets an optional `int*` that defaults to null, so existing callers keep compiling. Across the loaders, `openFile` remembers the last non-zero error. A loader that simply doesn't provide the path reports 0, and that 0 must not hide a real failure from an earlier loader. `getLastError` becomes pure virtual on `File` so read failures can be reported as well. `NativeFile`'s version then needs `override`, and any other `File` or loader subclasses, such as test fakes like `ProbeLoader`, probably need the new signature too. `DomXMLFile::load` and `loadImageFile` pass the error along. A failed allocation is not an OS error, so it reports 0.

The `NativeFileLoader` test should check two things: error is 0 after a successful open, and it is `ENOENT` for a missing file. The settings test should expect the strerror suffix for a missing file and for a directory, and no suffix for malformed XML.